Two XLS reader tests, the one on shared strings that continue across records and the one on a continuation holding only its option byte, each build the same worksheet by hand. It is a sheet whose column A holds shared strings 0 and 1, one to a row, and its construction is copied word for word in both. Further shared-string tests will want the same sheet, and each copy is one more place to keep in step if the cell record's layout changes. I want the test fixture itself able to produce that sheet for any count, so the tests read as what they check, not as byte assembly.

Right now each of the two tests calls `Bof(0x10)`, loops over the row indices emitting a 0xFD record made of the row, column 0, format 0 and the string index as a 32-bit value, then calls `Eof()`. The only thing that differs between uses is the count. The `Biff` builder already has helpers shaped like this, such as `Formula` and `Globals`, that return `Biff&` so calls can be chained. A method alongside them, taking the count, fits that style better than a free function in the test file or a fixture member, and it keeps the record layout in one place.

I'll have it emit exactly what the tests emit today: the worksheet BOF, one LABELSST record per row i in 0 to n − 1 with column 0, XF 0 and SST index i, then EOF, returning `*this` via `Eof()`. A `uint16_t` count matches the row field, so the loop counter cannot outgrow the row it writes. With n of 0 it yields an empty sheet, which is harmless. The string index is written as `U32(i)`, as now. A short comment should say what the sheet holds, so a reader needn't decode the record.

The two tests then call it with 2, and their expectations stay as they are: cells (0,0,0) and (0,0,1) read back "abcdef" and "g" in one, "the" and "version" in the other. That the bytes are identical to the hand-built version is what makes the change safe. Passing tests, before and after, are the check, and no new test is needed for a pure refactor. Other tests in the file that build a similar sheet are probably worth a look to see whether they can use it too.